Today a spin or an autoplay tick can start while the options, pay table or about window is open over the machine, or while the payline viewer hides the reels. Autoplay also keeps running behind the options window, where the player can be switched. The options can also open while a spin runs or a free-spin series is open. The options window also needs to know whether saving the player record worked. These states should all be refused, so coins stay with the right player.

Right now playAction refuses a press only during a spin, after closing, while a series waits, or while the gamble panel shows. autospinTick skips only during a spin. optionsPress checks only freespinmode == -1, the gamble panel and whether an options opener is set. aboutChosen and paytableChosen have no spinning check. So autoplay can press play behind an open window. A player picked in the options can then find another player's autoplay running. The machine window already shows the state I need: w.orvelle.enabled is false while one of its own windows is open, and w.Btnreturn2game.visible means the payline viewer is up. I'll wrap both in small inline accessors instead of adding new flags that could drift out of sync.

I'll pull the body of autoplayOffPress out into stopAutoplay, so opening the options ends autoplay the same way AUTO OFF does. optionsPress should also refuse while spinning() or while seriesOpen(s) is true. When autoplay stops for lack of credit, autoplayon must be enabled again. saveRecord will return bool, so the options window can keep the current slot when the store fails. I'd test that the slot stays put when writes fail, that the player is told only once, and that autoplay stops when the options open.